A full analysis run spends more time updating the "分析中,进度:" progress caption than doing the actual work. The caption is rebuilt and laid out once for every result, but nothing is drawn while a page is processed. Runs should be faster, with the progress line still showing how far the run has got.

Today `fetchResult` walks `page.results` and sets `Label1`'s caption to the current result's number over `total` on every iteration. Each result is then added to `dict`, and the run ends once `number` reaches `total` or `resultCap`. No paint happens until control returns to the event loop, so only the last caption of each page is ever seen. All the earlier layouts are wasted. By the reasoning I'm recording in a comment, that waste costs more than the rest of the run combined. The fix is to set the caption once per page, after the loop, from `page.results.back().number`, and before calling `nextResultPage()`.

When a run ends partway through a page, `endRun()` returns before the caption is set. That is acceptable only if `endRun` shows the run's totals, which I still need to check. `back()` on an empty `results` would be undefined, so I need to confirm the early return above the loop already rules out an empty page. A test should pin down that after each page the caption reads the last result's number over `total`. A whole-run benchmark against the local page server should show the speed-up.